Firmware prompt tests that check that no box appears wait a fixed time (300 or 500 ms) and then look. On a slow machine a box that waits behind a module read can arrive after that window, so the test passes wrongly or flakes. Instead, a "nothing happened" check should wait until the work under way has finished.

The test controller can already wait for a selected unit and pump pending messages. The prompt tests, though, call waitForBox with short limits when they expect no box. A box is queued as a task behind module reads, so a fixed timeout says nothing about whether the work is done. I want a helper on the controller that pumps until the task queue has no current task or a modal box is up. It should then pump what was posted meanwhile and check again, so a task posted late still counts. It gives up after a limit, default 20000 ms, and returns false when the work never settled.

A box being up counts as settled because a queued task may be blocked waiting for the answer. pumpUntil is leaving the GUI helpers, so I'll use the shared version with a limit parameter. That version is probably in the task test support header, which still needs a look. The tests then expect the box message, or an empty message, only once things have settled, and they expect that settling happened.